When a run stops partway through its last step, the next run cannot say for certain what happened to the clustering block appended to the result file. If the block's journal is gone, the report only says the run "appended it whole, or" someone "has cut it away". A whole block left by a stopped run also seems to be treated like a cut-off one. The commit record and journal should describe the block itself, so a later run can tell whether that exact block is present and whole. It should then keep a whole block and report the byte range either way.

Today the commit record names the appended file by device, inode and name, but says nothing about the block. The journal holds only the file's length before the append. In Begin I stat the file, prove the record text, then BeginAppend takes the lock and writes the journal with iLengthBefore_. In FinishAppend the last branch, where no journal is left, cannot tell the two histories apart, so its message offers both. Nothing that was written lets a later run check the bytes.

The cause is that the record has no offset, length or checksum of the block. I am giving the plan a block made by CommitBlockOf from an offset and sBlock_, and the record and journal will carry it. With that, IsBlockWhole can hash the bytes in place. FinishAppend can then say "is whole (bytes X to Y)" or "is not in … it was cut off", and WhereBlockIs can add a sentence to the refusal of a record that can no longer be finished. The journal side now reports a found journal whose block was kept (cut.bKept). Recover's logic for deciding that probably lives with the journal and needs a look to be sure it only keeps a block that hashes whole.

The awkward part is ordering. The offset only counts once the lock is held, because another writer may grow the file between my stat in Begin and the lock in BeginAppend. I could prove the record only after the lock, but the contract says refusals from prove_ come before anything is touched. So I fill plan_.block from the unlocked st_size just so the text can be proved, then recompute it in BeginAppend from iLengthBefore_. Then I rebuild the text and check it reads back again before writing. Only the offset can differ between the two texts, so prove_'s verdict on the first should still hold. The read-back check is cheap and guards the text actually written. That is why Prove splits: RequireReadsBack does the round-trip check alone, and Prove adds the prove_ call on top.

The journal is now written with plan_.block rather than a bare length. That keeps the journal and record agreeing on the block a record names before the record exists. FinishAppend's fd handling moves to CommitFdCloser. The early return, a throw from RaiseLockFailure and a throw from Recover all close the descriptor then, without the try/catch. I also need the descriptor still open after Recover to run IsBlockWhole, which the old close-right-after layout prevented.

Edge cases to keep in mind. A file that has shrunk below the block's end, or has different bytes there, must read as not whole. The cut-back case where no byte landed (cut.iFrom == cut.iTo) keeps its own message ahead of the kept case. WhereBlockIs must return "" for an empty sAppendedTo, a missing or non-regular leaf, or a block that does not hash whole. The parser must refuse an old record or journal without the block fields; the record and journal parsers now require them.

Tests should pin down several things. A record and journal with a block round-trip exactly. A file grown between Begin's stat and the lock ends up with the locked offset in both the journal and the written record. A stopped run whose journal is gone reports "is whole" with the right byte range when the bytes match, and "is not in" when they were cut. A found journal whose block was kept reports that and removes the journal. The refusal text gains the whole-block sentence only when the block is really there.